The room-scene test fixture reaches into the scene from the test thread while the network dispatch thread is delivering packets into the same scene. The shell never lets this happen. It keeps one thread at a time in a scene, and the HUD contract now says packet handlers may touch widgets directly on that basis. The tests should hold to the same rule. They should not race the packet handlers or give flaky results, and they should still wait for the packets they expect.

Right now the fixture calls into the scene directly from the test thread. That includes Load3D and Enter during setup, the Update loop in Run, reads of World()->timeOutCount in PassTurn, and the predicate that WaitUntil polls. Meanwhile the server side pushes frames such as 2001, 2011 and 2056, and the dispatch thread handles them in the scene at the same moment. The HUD header comment is changing to say that handlers run under the shell's widget lock like every call into a scene, so widgets may be changed there. With that, an unguarded read or Update from the test is a real data race and no longer a test-only convenience.

The fixture already owns a gate that can hold packets back while a scene change is in progress. Setting SetChangingScene(true) around each stretch of test-thread work, and back to false afterwards, gives the same one-at-a-time discipline the shell has, and needs no second lock in the scene. I reopen the gate between polls in WaitUntil so that queued packets can be delivered while the test sleeps. The gate has to close again for every predicate call, because the predicates read SeatCopy, ShotRunning, CurrentShooter and the world. That means WaitUntil stops being static, since it uses the gate member.

For edge cases, the ASSERT_TRUE calls sit outside the closed regions. A failure therefore cannot return early and leave the gate shut, which would stall every later packet. The server.Send and Expect calls also stay outside, so outgoing traffic and the replies to it can flow. The existing tests should keep passing unchanged. What they should pin down is that expected state still shows up within the deadline, now with no overlap between test calls and packet handlers.